While an on-board download is running, clicking a device on the home page or pressing an item in the device list still switches the shown device. The switch pulls the page away from the device being written in the middle of the transfer. Both clicks should be ignored until the download finishes.

Today onHomePageDeviceItemClicked and onDeviceItemPressed return early only when isOpeningLinks() is true. That stops a switch from starting inside another switch, but nothing blocks one while an on-board download runs. The download now holds the shown device's HID channel and keyboard link in m_onboardDownloadChannel and m_onboardDownloadLink. If the page switches to another device mid-run, the link underneath the download can probably change or close, and the run ends half-written. I extend both guards with m_isOnboardDownloading, in the same style as the existing check.

The alternative is to disable the device list widgets during the download, alongside setOnboardDownloadControlsEnabled. But the home page list and the device items belong to other widgets, and a flag check at the two entry points covers every route in one place. I still need to confirm that m_isOnboardDownloading is set before the first report goes out and is cleared on every exit, including failure and the device disappearing. Otherwise the page stays stuck. A test should start a download, emit both clicks, and check that the shown device is unchanged. Once the run finishes, the same clicks should switch devices again.